When a meter identifies with an empty archive, a message box is shown, and while it is open other events keep running. If the link resets during that time, the controller carries on as if the meter were still identified and talks to a dead link. A reset that happens while the box is open should win, and nothing more should be sent after it.

In onIdentificationFrame, the Identified outcome can show a message box, for example about an empty archive. That box runs other events while it waits. Once it closes, the code goes on to clear buffer_, reset EndMarkSeen_, set the device panel and keep the exchange going. It never checks whether the link dropped in the meantime. So a reset handled during the box is overwritten by the rest of the identification path. I'll return early from the Identified branch when LinkUp_ is false. Putting the check there, after any box has closed, is the simplest way to let the reset stand. I won't try to stop events from running while the box is shown. The other outcomes still need a look for the same kind of gap.

The test makes the view's onMessage make the port vanish. It then connects with an identification that has an empty archive and checks that exactly one message was shown. It expects a link reset and checks that the bytes sent are only "ZV", meaning nothing went out after the reset.